The player's choices are forgotten every time the game is closed. Full screen or windowed comes only from the command line or the CHOMPO_WINDOWED variable, and the window scale only from the command line. Volume, mute and the keys cannot be kept at all. The game should keep these in a settings file in the user's config folder (under XDG_CONFIG_HOME or HOME). It should also accept extra gamepad mappings from there. Command-line choices should apply to one run only. Changes made while playing should be remembered, and a damaged or unwritable file should only cause a warning.

Today main builds the SdlOptions inline just before constructing the back end. The full-screen flag is line.fullScreen, or, when that is absent, the opposite of the CHOMPO_WINDOWED flag. The window scale is overwritten only when the command line gives one. Nothing is read from disk and nothing is written back. Every run therefore starts from the same defaults, and anything the player changes with Alt+Enter is lost at exit. The back end now has room for volume, mute, key bindings, gamepad mappings, a pause predicate and two callbacks that report the player's changes. Main has to fill all of that.

I'll move this into a PrepareSettings function that reads the file through platform::ReadSettingsFile and prints its warnings. A broken file falls back to whatever settings the reader returns, so startup never fails. The key bindings come from platform::KeyBindings, and its warnings are printed too. If platform::UserConfigFolder gives nothing, I say once that settings will not be kept and leave the path empty.

The main rule is that the file holds the player's own choices and not this run's overrides. So I keep one SavedSettings holding the file's contents and derive the run's options from it. The command line wins only in the options: a given fullScreen value is used as it is. Otherwise the file's value applies, and CHOMPO_WINDOWED can still force a window. The scale takes line.scale when present and the file's scale otherwise. The callbacks fullScreenChosen and soundChosen update saved.settings and call Save. Because of that, a --scale given for one run never reaches the file, while an Alt+Enter or a volume step does. The other option would be to write the whole SdlOptions back at exit. That would save the command-line overrides, and it would lose changes when the process is killed.

Save does nothing when the path is empty. On a failed write it warns only the first time, tracked by toldFailure, so a read-only config folder does not flood stderr on every volume press.

Lifetime needs care. The callbacks capture SavedSettings by reference, and the back end is deliberately never deleted because global objects may still call into the platform after main returns. So SavedSettings is allocated with new and never freed, for the same reason. A local would dangle. SdlOptions now carries std::function members and a string, so I move it into the SdlBackend constructor instead of copying it. The back end only knows which state the game is in through what main gives it. I therefore pass pauseAllowed as a lambda reading gameState == Play from the game's globals, which needs the game_vars header. The gamepad mappings path points at gamecontrollerdb.txt in the same config folder. It is set only when that folder exists, and the back end reads it only if the file is present.

For tests, the back-end suite already covers pause dimming, the frozen clock, and volume and mute. Its Restart helper now moves the options and resets the old back end first, so its SDL shutdown cannot undo the new one's start. On the main side I'd want to pin down four things. A command-line full-screen or scale value must not change the file after a toggle of something else. An Alt+Enter or volume change must be written. A failing write must warn exactly once. A missing config folder must run normally without writing anything. A malformed settings file should still start the game with warnings on stderr.